The "round down/up to a 2 MiB boundary and madvise" hint for huge pages is copied in three places. The bundle allocation header and the pack unpacking code each carry their own private copy, and ops already has one. The copies can drift apart. The bundle copy also pulls a system mmap header into everything that includes that header. There should be one huge-page hint that all three places use, with the same behaviour everywhere.

Right now the bundle detail header defines an inline `advise_huge_pages(const void*, size_t)` used by `alloc_vector` and `copy_vector`. Because it lives in a header, it needs `<sys/mman.h>` there. The pack code has an identical function in its anonymous namespace, called from `unpack_indices`. Both skip requests under twice the 2 MiB huge-page size, align the range inward, and call `madvise` with `MADV_HUGEPAGE`. `ops::detail::advise_huge_pages` already does the same job, and it also returns early when the pointer is null. It takes `void*`, though, which is probably why the other sites wrote their own copies: they pass `v.data()` and `out.data()`, and the helper itself treats the pointer as a const `void*`.

I'll change the ops helper to take `const void*`. Existing callers that pass mutable pointers still compile. Then I'll delete both local copies and the `<sys/mman.h>` includes, include `ops/huge_pages.h`, and call `ops::detail::advise_huge_pages` with qualification. I'm moving callers onto the existing helper rather than promoting one of the duplicates, because ops already owns it. The rationale comment in pack moves to the call site in `unpack_indices`.

The null check in the ops version covers an empty reserve that leaves `data()` null, though the size threshold already covers that case. The hint can't fail loudly in any copy. I still need to confirm that the ops helper aligns the range the same way as the removed copies, and that no other code relies on the names I'm deleting. Tests should check that `alloc_vector`, `copy_vector` and `unpack_indices` still return correctly sized and filled vectors for sizes below and above the threshold, and that calling the helper with a const pointer compiles.